Finding by words writes an extra FTS5 table of column lengths for every row stored. It exists only so the rank function can favour short fields, and it makes every write cost more. The index should stop keeping column lengths. A title that is only the searched word should still come before a longer title that merely contains it, and matches should otherwise keep title and file name order.

Today the search index is an FTS5 table with content = '' that keeps the default column sizes, so every insert also writes to MetadataSearch_docsize. find_rank calls xColumnSize and divides each column's weight by the square root of its size, which puts a short title ahead of a long one. The find_fmt query then orders by that rank, then UPPER (Metadata.Title), then UPPER (Metadata.Filename). I want to create the table with columnsize = 0 and have find_rank use only the plain column weights. That means ties within the same best column become common.

To keep "the title that is only the word first", I'm adding length (Metadata.Title) to the ORDER BY after the rank and before the case-folded title. It only approximates the old behaviour: it compares titles by characters, not other fields by word count. Still, it's cheap, needs no stored sizes, and covers the case people notice. A NULL title probably sorts first under SQLite's NULL ordering, which still needs a look. The doc comments in the header and in the public function's docs must describe the new ordering. The in-step test can no longer count docsize rows, so it should compare fts5vocab instance docs against Metadata rowids in both directions. The benchmark's size figure should drop docsize. A test should pin that a title equal to the word ranks above a longer title matching it in the same column.